When an SFTP upload fails, the error number the station shows is worked out by searching libssh's English error message for words such as "resolve", "refused" or "timed out". If libssh words an error differently, an unresolvable name, a refused connection or a timeout is shown as a generic lost connection (56), so the README's table of numbers stops being reliable for SFTP. The words describing the failure are also dropped. The wanted result is SFTP failures numbered by what actually happened, using the same numbers FTP uses, and with the reason kept next to the number.

Today `Open`, `ChangeDirectory` and `Upload` each return an `int32_t`, 0 on success or an error number. The helper `TransportError` builds that number from `ssh_get_error` text: "resolve" gives 6, "refused" gives 7, "imeout" or "timed out" gives 28, and anything else gives 56. libssh only reports failures in words, so the numbering depends on its wording. It also throws away the words, which would have been useful in the log.

I'll have the station open the TCP connection itself and hand the socket to libssh. `ConnectTcp` will report 6, 7 and 28 as `Outcome::Lost` from the real socket codes. After that point, any libssh failure happens on a connection we own, so it can be classified by time instead of by text. If the wait had reached its bound (I allow 50 ms of slack), the failure is 28. Otherwise it is 56. For this to work, each blocking libssh wait needs an explicit bound. `Connection::Bound` sets `SSH_OPTIONS_TIMEOUT` and `SSH_OPTIONS_TIMEOUT_USEC` to the smaller of the stall limit and the time left before the deadline, never less than 1000 µs, and returns when that bound falls. The destructor gives `ssh_disconnect` a short timeout so that a dead server does not hold things up. I prefer this to tightening the string match, because any string match breaks again the next time libssh changes its wording.

The public methods and the private `UploadOnce` and `Replace` will return `Outcome`, with `number` set to the code the station shows. Failures that the station detects itself use numbers from ftp_errors.h via a small helper. Host key checking moves into `CheckHostKey`, which takes the user's and the system's known hosts lists. That is why the header needs a forward declaration of `KnownHosts` and the outcome header. The doc comment that currently sits above `kSystemKnownHosts` belongs to `SshFiles` and moves there. `FtpClient` needs to test `.ok` and pass `.number` to `failed` and `Fail`. The single reopen in `Upload` should probably trigger on the connection-lost code instead of on a number.

Tests should check each case. A name that does not resolve gives 6. A closed port gives 7. A listener that never answers gives 28 close to the deadline, not after it. A server that drops the connection mid-session gives 56. The FTP client should still return the same numbers as before for these cases.